Importing a reconstructed data block into a panel can leave old objects and detector data behind. When an earlier load failed, the bus tool holds objects the device's configuration no longer knows, and these survive the import. Refused removals are also ignored, so the import still reports success. A block import with links also proceeds when the group-address tree cannot be read from the bus tool. In that case every link is silently dropped. The rebuilt panel should start clean, or the import should fail visibly.

Today ReconstructionItToolImport removes the objects listed by BusObjektDatensaetze, which are the bus-object records of the configuration as it stands. It ignores what EtsObjekteEntfernen and ClearDbDataExistingMelder report. After a failed load the configuration and the bus tool differ, so objects the bus tool has switched on stay switched on, and the result only reflects the parameter writes. I want the list of objects to remove to come from the bus tool itself. EtsObjektDatensaetze builds it from CreateEtsDBList, keeping the active objects and mapping each one to the parameter that switches it. It returns false if the tool cannot tell all of this, and the import then stops before changing anything. EtsObjekteEntfernen and CreateEtsDBList therefore have to return bool, and TreeName has to accept the communication-object entry as well. The import result combines the removal result, the detector clearing and the param check, so a refused removal makes it fail. A test should pin that ClearDbDataExistingMelder clears detector words and texts the bus tool holds but the configuration lacks, and leaves other panel parameters untouched.

In BlockUebernehmen, the result of GetGrpAdrFromServer is currently ignored. With kKonvertImport, links are resolved by word in the tree, so a failed read drops every link. In that mode I show error text 9109 and return false. For the copy mode links are dropped anyway, so it continues.